The tests for the application's shared helpers (font substitution and text metrics, OLE colours, text encoding, file procedures, the save dialog) have grown long and repetitive: parallel assertions written out one by one, two cases where one would do, and a separate test for the French button labels that duplicates what the save-dialog test already exercises. I want them condensed so each behaviour is pinned once, clearly, in a table or a single realistic scenario. The test suite should stay easy to read and maintain without losing what actually matters: metric-compatible faces, stored colour values, 1252/UTF-8 choice, hidden files and patterns, and the French save dialog.

The present test class spells things out longhand. coverFontsResolveToMetricCompatibleFaces has three near-identical QCOMPARE pairs mapping a Windows font name to its metric-compatible face, then builds a separate twoLines size and a copied TextFont called twice just to double the point size. coloursKeepTheirStoredValue checks red and blue in two calls to OleColors::toQColor. The encoding test repeats the French string literal several times and has two separate groups for text that must go out as UTF-8. The file-procedure test creates two files, and the save dialog is covered by one long test plus a standalone standardButtonsSpeakFrench.

For the fonts I turn the three comparisons into a loop over name/face pairs with structured bindings, comparing QFontInfo's family against QLatin1String. For the metrics, the local font is no longer needed after the single-size checks, so I inline the two-line measurement and then set font.size to 22 directly instead of copying it. For colours, a single value, 0x00C000FF, carries both a red and a blue byte, so one comparison against QColor(0xFF, 0, 0xC0) still proves the byte order is swapped in both directions within the stored value; the fromQColor and system-colour checks stay.

In the encoding test I name the French sentence once and reuse it for decode and encode. The two cases that must be written as UTF-8, the Greek and Japanese text that cannot fit 1252 and "Â©" which would fit but read back as "©", share the same two expectations: the bytes are the UTF-8 bytes and decoding them round-trips. A loop over both states that, and the comment explains the "Â©" reason once. This slightly strengthens the "Â©" case, which previously only checked the round trip.

For FileExists a single hidden file, ".pochette.jkcd", is enough: it is found by exact name, by "*.jkcd", and by a "?" pattern that also starts with a dot, which shows hidden matches are not filtered. The absent cases keep a non-matching pattern, the folder itself and an empty string; the extra absent name adds nothing the "*.bmp" pattern does not. The WithTrailingBackslash root case goes, keeping both forms of "/usr/share".

The save dialog test becomes one scenario: "dos.bmp" exists, the user types "dos", and the nested ExpectModal catches the replace question. Because the question only appears if the suffix was added first, that proves the suffix; reading the box's text proves it is in French ("existe"); checking the No button reads "Non" replaces the separate French-button test, since this is a real QtPrompter message box rather than a synthetic one. The user clicks Yes, so getSaveFileName returns the existing path, and I rename the test to theSaveDialogAddsTheSuffixBeforeAskingToReplace. I lose the refusal path and the Oui/Annuler labels; I accept that as a trade for one realistic flow, though it's worth a thought whether refusal needs its own coverage elsewhere.

The neighbouring test files get the same treatment: the cover-file test uses the element's restore and a single PlaceLogo call, joins byte lines for comparison, the placement test drops an unused red-half metafile and the SheetRenderer include and shares a "far" offset, and the sheet-renderer test uses pairs of sheet and borders. What each test must still pin down is the behaviour above; after the edits everything should still compile and pass under the French locale setup the tests rely on.